When the mixer link floods the window with messages, each payload reaches the window as its own queued signal. The window falls behind, and a link loss is noticed only long after the flood. Payloads should arrive in batches and be handled in order. Anything left over from a closed link should be dropped so the loss is seen promptly.

Right now m_link's response signal carries one QByteArray per message, and onResponseHandle handles each one. Under a flood that means one queued event per payload. Payloads from a link that has already been closed still sit in the queue and are processed before the window reaches the exception signal. The worker is going to emit responseBatch with one LinkBatch per poll tick, so the window needs a slot that takes a batch.

The slot can't just loop over the payloads. onResponseHandle may open a dialog and run its event loop, which can deliver another batch in a nested call. So I keep a queue, m_batches, plus a cursor, m_batchNext, and take the first batch again on every pass, because a nested call may have consumed or removed it. Before each payload I check m_link->isCurrent(first). If it fails, the batch is dropped, and stale data from a closed link is never handled. The header needs the two members and linkbatch.h.

A test should pin down that order is kept when a dialog nests a batch, that a batch whose link was closed is dropped, and how quickly the window sees the loss after a flood.